The run-control tool buttons on the executor form (Do, Quick, Result, Stop) can currently take keyboard focus. A user tabbing through the form can land on one and start a run by accident with Space or Enter. These buttons should be mouse-only and never hold focus.

The toolbar builder in TfrmRoPupil::BuildToolBar creates each tool button. It sets an object name, an icon from the toolbar resources and auto-raise, then adds the button to ToolBarAlg. It never touches the focus policy, so the buttons keep the default. Tab can probably stop on them, and a stray Space or Enter then fires a run. The fix belongs in that shared loop: call setFocusPolicy(Qt::NoFocus) once, with a short comment on why. Doing it there means every button it builds behaves the same, and a button added later cannot be missed, which would happen if each were patched by hand. The side effect is that other buttons built by the same loop also lose keyboard focus. I think that is fine for a mouse-driven toolbar, but it is worth a look.

For the test, I am extending the existing ExecutorForm layout test and renaming it to cover both points. It still checks the placement between separators. It now also loops over FixToolButtonDo, Quick, Result and Stop and asserts focusPolicy() equals Qt::NoFocus, streaming each button's objectName so a failure names the culprit.